The benchmark file still calls the old accessor for the phone's fixed folders, which elsewhere is now named for the handset. Until its calls match the current name it will not build. The benchmarks, which point the card, phone and system folders at test data, need to compile and run again.

This benchmark redirects the phone's fixed folders so that nothing outside the test data is touched. pointPhoneFolders sets card, phoneDir and systemDir on the PhoneFolders reference to data.small. benchSearch points the card at data.search before it builds a Search_Widget. Both reach the folders through phoneFolders(). That accessor is probably being renamed to handsetFolders() in the shared code, so these call sites would stop compiling. The fix is to call the new name in both places. The struct type PhoneFolders and the local names stay as they are, since only the function is renamed.

I could add a forwarding alias under the old name, but that would leave two names for one singleton, so updating the callers is cleaner. Other benchmarks or tools may still call phoneFolders() and need a look. No behaviour changes, so building the benchmark and confirming that the search still fills from the card path is enough.